When the language dictionary lacks an entry, for example because a file is cut short, the main window shows menus, menu items and labels with empty text, so some menus cannot be found or used. A caption with no entry should show the control's name instead, so every menu and label stays visible and usable. Missing tool tips can stay empty.

Today TestiControlliLingua fills every control's text straight from ObjLingue.VoceDizionario(L, n), whatever property it is. CaricaTestiLingua does the same for the File, View, Project, Device and Language menus and for CmdErrInj. When n is past the last entry of language L, or below zero, the caption probably comes back empty. A dictionary that ends one entry early then leaves menus without text. I will add one helper, DidascaliaLingua(L, n, chiave). When n is below 0 or above UboundVociLingua(L) it returns the key, and otherwise it returns the entry. I will declare it in this header so the main window can use it too.

TestiControlliLingua uses the helper for every property except Suggerimento, because a blank tool tip does no harm and a tool tip reading the control's name would be noise. In CaricaTestiLingua the voce lambda has to take the control's name, including the MnuViewTab_k names. A nameless language in the language menu also needs a visible item. Tests should check two things: an out-of-range entry gives the control's name for a caption and an empty text for a tool tip, and an in-range entry still gives the dictionary text.